When a products, translations or metafields import fails partway through sending, the command only prints the error. The merchant can't tell which edits already reached the store. On failure, the text output should list the edits that were applied and say how many of the total that is, so the merchant knows what the store now holds.

Each import builds its listing as one plain string, one line per edit. It sends requests in a loop and returns fail(errorf(...)) on the first failed request. That string is printed only on full success or on a dry run, so a failure leaves no record of what went through. Translations and metafields send one request per edit, in listing order, so everything before index i was applied. Products send one request per product and then one per variant, each carrying many edits. Which edits landed therefore depends on which IDs were sent, not on a position in the list.

So I'll keep the lines separately, in a small listing type that records where each line ends. Its failure report takes a per-edit predicate instead of a count, which serves both shapes. Products tracks the sent IDs in sets. The report prints only the applied lines plus "Applied N of M field(s) before the failure.", and only when not in JSON mode and N > 0. It returns the failure unchanged. Tests should pin a product-level failure after some products were sent, a failure on the very first request (no report), and JSON mode (silent).